The option-handling header and the sources around it do not match the layout the project's automatic formatter produces. Trailing comments are padded into hand-aligned columns, parameter lists break earlier than the line width requires, and includes are not in sorted order. As a result, every formatter run on these files rewrites unrelated lines, and that noise hides real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later formatting passes leave them untouched and diffs show only intended changes.

The header declares the option tables and the entry points for decoding and handling options: option_entry, option_enum, option_prefix_remap, the implication and cpp-mirror tables, and functions such as parse_integer_argument, store_option_value, apply_generated_option and maybe_default_option. Its trailing comments are aligned by hand at varying columns. Some fields have a comment and some do not, so the alignment is uneven anyway. Several prototypes wrap parameters onto a new line even though they would fit within the line width. An example is option_state, whose three parameters fit on one line. The neighbouring sources have the same habits, and one of them also lists "tovra/spellcheck.h" before "tovra/opts/target-hooks.h".

The cause is that these files were laid out by hand, not by the formatter. The formatter's rules differ from that hand style in a few ways. It puts a single space before a trailing comment and aligns only runs of consecutive commented lines. It fills each line up to the column limit before breaking. It sorts includes. It puts the "=" of a long initializer at the start of the continuation line. When a concatenated string literal is an argument, it moves the first argument onto its own line. It also realigns macro continuation backslashes to the last column. As long as the source disagrees with these rules, anyone who runs the formatter produces churn in lines they did not touch.

I want to apply the formatter's output rather than adjust the alignment by hand, because hand edits drift again with the next addition. I also do not want to configure the tool to preserve manual alignment, because that keeps a style nobody can reproduce mechanically. Accepting the tool's result is cheaper, even where the hand columns looked tidier. Examples are the grouped option_entry comments, where a run of consecutive comments still gets aligned but the run boundary changes, and the long enum_arg_lookup ternary.

This must be a whitespace-only change, so the points to check are places where layout can carry meaning. Comment text must survive verbatim, including the numeric notes such as 2160, 14, 67, 18, 51 and 25 beside the size declarations. The concatenated diagnostic strings must keep their exact pieces so the messages are unchanged. The macro TOVRA_LANG_AUTO_HANDLER must keep a backslash on every continuation line, because a missing one would break the expansion. Include reordering is the one step that is not pure whitespace. Moving target-hooks.h ahead of spellcheck.h is probably harmless, but I still need to check that neither header depends on the other having been included first.

The change has to cover all the files that share this code, so that the whole area becomes formatter-stable together. Otherwise each file flips back and forth as people touch it. Besides the header, that means the source defining store_option_value and cmdline_handle_error, the help-printing source, and the implication code. The definition of store_option_value should end up wrapped the way the formatter wraps it in that source. Declarations and definitions need not break at the same places, since they sit at different indents.

No new behaviour needs testing. The checks are that the project builds cleanly, that the existing option and diagnostic tests still pass, and that the error and inform messages read exactly as before. The important property to pin down is idempotence: running the formatter again over these files should produce no further changes. It is probably worth enforcing that in whatever check runs on changes, so the files cannot drift again.